When kivo's output goes to a reader that quits early, as in `kivo ... | head -1`, the broken pipe stops kivo partway through. Runs that were still being processed never finish, so the archive ends up incomplete. Losing the printed output should not cost any processing: every run should still be archived in full. At the end, kivo should say that its output was cut and exit with a failure status.

Right now main does nothing about broken pipes, so the first write after the reader leaves probably gets the default SIGPIPE action and the process dies. That happens in the middle of run_session, while runs are still being archived. The fix has two sides. First, I ignore broken pipes at the very start of main, before option parsing, so a failed write only fails and does not kill the process. Second, once the real work is done, I ask whether stdout or stderr was cut. If so, I print one message, and the test looks for the text "kivo: standard output closed or failed before the end". I could check after every print and stop early instead, but that brings back the very loss I am fixing. One check at the end keeps processing whole and reports the cut in a single place.

The new with_output_checked wraps the exit of run_session and also --list-archive, since print_archive has the same exposure. A status that is already nonzero is kept, and only a 0 becomes kExitFailure. The test should run kivo over many runs, close its stdout after the first line, and expect exit 1 with that message. It should then list the archive and require every run to be present with all 20 data events, nothing unreadable, and exactly one file per run. The test helper also needs a close_output method.